The home page loader is meant to be just a loading screen, but it also reads both browsers' titles, tracks the log-in state and times the slow-page notice with its own timers. That makes it hard to test without real waiting. I want the loader to be only the view, and the log-in watching to live elsewhere, on a clock tests can drive. The notice should still appear ten seconds after the latest trip home.

Right now `frmloadhome` takes the `mainmodule` and starts four timers in its constructor through `makeTimer`. `checkConstantly` is a single-shot poll, re-armed by a title listener on the `frmWeb` browser. `Timer1` fires every 200 ms. `notifyDelay` is a precise 10000 ms timer for the notice. `gifAnim` is started and then stopped again until the loader is on screen. `watchTitles` also forces the `updatewb` form into being. So a view reaches into the app, and the tests have to `waitUntil` on real time. I'll move the title reading, `Timer1` and the notice timing into a log-in watch owned by the app, built on the app's `Timer`/clock abstraction, the same way `PostQueue` is going.

The loader keeps only `gifAnim`, which is its own and is not started in the constructor. It gains `showNotice` so the watch can say when the page is slow, and a private `setNoticeVisible` shared by `layOut` and `resset`, which now only hides the notice. Tests should pin down three things. First, the notice is hidden 9999 ms after the latest `showhome` and shown at 10000, even when an earlier home was shown before. Second, the poll goes idle after one 10 ms read. Third, a post title never wakes it.